A résumé's text can carry characters that no text should hold, and we don't handle them consistently. A cell containing `&#0;` is silently cut short where the reference sits. Other control characters, surrogates, values past U+10FFFF and malformed UTF-8 either slip through or are treated differently depending on how they were written.

The rule should be simple: whichever way such a character is written, the document is refused, and the error names the table, row and cell. Ordinary entities and character references must still read exactly as written.

Separately, an OpenDocument file goes to LibreOffice with no check on its zip package. Oversized parts, too many parts and zip bombs should be refused first, with a reason.

Today the Word reader lets the XML parser resolve character references. As far as I can tell it stops a text at `&#0;` and leaves no trace, so a cell simply loses its tail. There is also no single check that every cell holds valid UTF-8. The strict decoder, `utf8Length`, is private to the writing side, where `xmlText` uses it to replace bad bytes with U+FFFD. On the zip side, `ZipReader` only reads entries by name, so nothing can walk every part of a package to check it.

I'll resolve references myself. `appendText` will turn the named entities and numeric references into UTF-8. For anything text may not hold, it writes a 0xFF byte instead, a byte no UTF-8 text contains. This covers NUL and the other control characters except tab, line feed and carriage return, plus 0x7F, surrogates, U+FFFE and U+FFFF, and values past U+10FFFF. Raw control bytes get the same marker.

Malformed bytes are left in place. A later pass over every cell then refuses the document with "Table N, row R, cell C holds a character". For that pass I'll move the decoder into a shared `word/utf8.h` as `Utf8Length` and have `xmlText` use the shared copy. I won't substitute U+FFFD on the reading side as the writer does: the point is that nothing is cut short or replaced.

Edge cases I'm watching:
- `&#99999999999;` must not wrap around into a valid code point while its digits accumulate.
- `&bogus;` stays literally as written.
- Raw encoded surrogates (ED A0 80), a code point past the range (F4 90 80 80), an overlong form (C0 AF) and a truncated sequence ("caf" followed by a lone C3) must all fail the UTF-8 check.
The good case should include `&#x10FFFF;`, the top of the range.

For OpenDocument I'll add `Document::checkPackage`, backed by a `ZipReader::readAt` that reads by index and reports each entry's declared name, size and packed size. New `ReadLimits` fields cover three things: the unpacked total of all parts, a maximum packing ratio, and a floor below which small parts may compress as tightly as they like. The checks are the entry count, each part's declared and read size, the running total, and the ratio.

The tests lower the limits to 4 MiB per part and 6 MiB per package so the inputs stay small. They pin one message fragment per case:
- "times its packed size" for a compressed 3 MiB run of one letter;
- "larger than 4 MiB" for a 5 MiB stored part;
- "unpacks to more than 6 MiB" for two stored 3 MiB parts plus the mimetype;
- "more than the 1000" for 1,002 entries.

A small, ordinary package must still pass.